When the database is busy and changes are recorded late, the files they describe may already be gone or renamed again. Today those changes are simply dropped, so a file's row stays behind on a path that no longer exists and a later rename looks like a brand-new file. Also, renaming a file to a name the exclusion rules keep out leaves its old row live in the channel. Renames and changes of known files should still move or update their rows even if the file has since vanished. A file the recorder never knew should get no row. A rename to an excluded name should delete the row under the former name.

Right now `ChangeRecorder::apply` sends every non-deleted change through `m_exclusions.IsExcluded(change.CompleteName)`. If that says excluded, it may count an alert and then returns true, discarding the record. My reading is that `IsExcluded` looks at the file on disk, so a path that has gone again probably counts as excluded. That is harmless for a new file. For a rename or a change of a file we already have a row for, it is wrong. With a.mp4 renamed to b.mp4 and then to c.mp4 while the write lock is held, the first rename arrives after b.mp4 has disappeared. It gets dropped, the row stays on a.mp4, and the second rename finds no former row. That path records c.mp4 as new, and the service hears a CREATE instead of a RENAME.

My plan is to use the disk-based check for new files only. Renamed and changed files go through `IsExcludedListed(CompleteName, Size)`, which I take to judge the name and size against the rules without needing the file to exist. There is another option: keep the disk check and carve out a special case for missing files. I prefer not to, because the rules themselves are the real question for a rename. There is also a rename onto an excluded name, which today is silently dropped and leaves the old row live. In that case I record the file as vanished under its former name. For that I want a small `formerFile` helper that rebuilds the change with `OldName` and `OldPath`. `recordRenamed` should use the same helper for its where clause, so the former path is built in one place.

The other half is files we never knew. A rename whose former row is missing falls back to recording the file as new, and so does a change with no row. If that file has also gone, inserting a row would create exactly the phantom I am trying to avoid. So in `writeFileRow`, on the branch where no key is found, I check `FileExists(change.CompleteName)` before inserting. When the file is missing I return an empty `QVariant` rather than `std::nullopt`, because this is not a failure and the batch should carry on. `recordNew` then only adds to `m_offers` when the key is valid, so a file with no row is never offered to new items.

Edge cases. A new file that is gone still goes through the disk check and, as before, is dropped. A changed record that follows two renames has to land on the moved row. An alert on an excluded rename should still count, since `AlertLast` is read on both branches. Moving the row should not create a second row. And after a rename to an excluded name the new-items list should end up empty. I expect `recordVanished` to take care of withdrawing the offer, but I still need to check that.

In the recorder tests I'll add a `renamed(relative, oldName)` fixture helper and use it to simplify the two existing rename tests. One new test records a.mp4, then deletes the files from disk and applies, in one batch: the renames to b.mp4 and c.mp4, a size change on c.mp4, a rename of an unknown file, and a change of an unknown file. It should check that all five count as applied and that c.mp4 keeps key 1 with Changed=1, Size=30 and Deleted=0. It should also check that only one row exists and that new items lists just key 1.

A second test renames a.mp4 to a.bad. It should expect the a.mp4 row to be deleted, no row for a.bad, one alert, and an empty new-items list. The detector-level test with a held write lock covers the same rename sequence end to end.